Opening the search dialog takes too many loose arguments, and its setup is spread over several calls. The constructor wants nine parameters. Title bar style and opening mode are applied afterwards by the caller. LookupSearch keeps mode, fields and title style as separate state set through setters before execute. Callers and tests are easy to get wrong: forget a setter and the dialog opens in the wrong mode. The dialog's internal handlers are public, so tests poke them directly. The goal is one bundle of search settings that fully configures the dialog when it is built, with the handlers reached only through the widgets.

Right now SearchDialog takes the owner, the query, a field list, a field, selectFields, width, okCaption, templateText and caption. showSearchDialog then builds it, checks hasFields, calls setTitleBarStyle and applySearchMode, and runs it modally. LookupSearch::execute takes five more arguments and reads the rest from member state: m_fields, m_selectFields, m_mode and m_titleBarStyle. Callers like AddressBookDialog::sortAndSearch have to call setMode and setTitleBarStyle before execute. The settings are split between setters and arguments, so a half-configured dialog is easy to make.

I'll gather everything into one SearchOptions value holding fields, field, selectFields, width, acceptCaption, initialText, caption, mode and titleBarStyle, declared in its own header. The dialog constructor, showSearchDialog and LookupSearch::execute all take it. The constructor applies the band style and calls applySearchMode itself, so setTitleBarStyle goes away. applySearchMode, the handlers, filterValues, findNearest, updateDefaultButton and locateRecord move to private. I'll also mark the class final. I could keep the public handlers for tests, but then tests would bypass the widget wiring. Driving the dialog through child widgets found by object name exercises what the user actually touches.

One edge case: if fillFieldChooser leaves m_hasFields false, the dialog is never shown. The constructor should return early then, not apply the mode to an empty chooser. That matches the old flow, where showSearchDialog returned before touching style or mode. LookupSearch::execute still filters the requested fields down to those the query has, by copying the options and rebuilding the fields list. The dialog itself keeps taking the list as given, and the header comment should say so. The LookupSearch setters for mode, fields, selectFields and title style probably become dead and need a look. Callers such as the address book must build options instead.

The tests need reworking. Their open helper should build options with the mode instead of calling applySearchMode. Execute tests should pass options carrying fields and selectFields, and still check that only fields the query has are offered ("nic" dropped) with the requested field current. The no-query and closed-query cases should still return false without showing anything. Tests that called handlers directly have to click or type into named widgets instead.